Marker turns and damage ordering need to match the intended card rules, and the tests should hold them there. Every marker that ticks on its owner's turn should flash as active, while a weapon, which does not tick, should not. A marker ticking beside a Death node should have a tick's hit raised by it, but a drain past the defence should not be. When a hit lands, durable shields should absorb first, and only what remains should be changed by defence markers such as Aura of air. Without these rules pinned down, combat numbers and marker feedback can quietly drift.

In MarkerTicks, each row places one marker in the player's first slot and a Kite shield of 12 on the computer's side. It then calls TickMarkers(kPlayer) and checks both sides' hit points, the shield counter and the marker's own counter. Nothing there says whether the ticking marker gave any visual feedback. It also never covers a tick with a neighbouring marker that changes damage. AbsorbingAndHits covers durable markers taking a hit in slot order and the silent full absorb, but it says nothing about how shields and defence markers combine. I want all three rules stated as expectations, and I'll adjust the game code wherever it disagrees.

For the flash, the control already exposed per marker is markerCtrls[side][slot].secondShown. I'll assert it reads 1 after a tick and 0 for a weapon, using the card's cardClass against kCardWeapon. That keeps the check inside the existing loop instead of needing a separate table. If ticking doesn't currently set the flash, TickMarkers has to show it for every marker that ticks, and weapons have to be left out.

For the Death node, I'll add a second table that uses the same Row layout. A Death node (S, 2) goes in the player's second slot beside the ticking marker. Bleeding's 3 should still come out as 2 to the enemy with the shield going from 12 to 11. Vampire should do the same and also heal 3, taking the player from 15 to 18. Arrow storm's 3 should be raised to 4 and absorbed entirely, leaving the shield at 8 and the enemy at 30. So the node changes a tick's hit but not a drain. The edge to watch is that the raise comes before absorption, or the Arrow storm shield would end at 9. The counterAfter field isn't meaningful here, so I'll leave it unchecked for these rows.

For ordering, a Kite shield of 4 in slot 0 and an Aura of air in slot 1 take a Damage(10, kPlayer). The shield should fall to 0 and the remaining 6 should lose a quarter, rounded down to 1, so the enemy goes from 30 to 25. If the defence applied first, the 10 would drop by 2 to 8, the shield would take 4 of that, and the enemy would end at 26. That difference makes the order observable. If Damage currently reduces the hit before the shields, I'll move the defence step after the absorb loop. The existing rules should hold: nothing but the shield consumes a fully absorbed hit, and a direct 0 still counts as a hit.

I'll update the comments above both tests to name the new rules: markers flash when they tick, and shields absorb before the defence markers. I'll also run the rest of the card suite. A change in ordering or tick handling could shift numbers in other rows, and those would need a look rather than a quiet edit.